On Python 3.9, classes created through our heap-type path lose their `__text_signature__`. The interpreter strips the embedded signature when it copies the class doc. As a result, `inspect.signature` and similar tooling cannot recover constructor signatures on that version, though they can on newer interpreters. The signature should be available on every supported Python version, and `__doc__` should still read the same as it does now.

In `PyClass::ensure`, the spec is built with `spec_.doc` and handed to `PyType_FromSpec`. The resulting type then goes straight to the optional `after_create` hook. On 3.9 the interpreter makes its own copy of the doc for `tp_doc` and drops the text-signature prefix while doing so. `__doc__` was already derived from the signature-free text, so that part is fine. But `__text_signature__` is computed later from `tp_doc`, and by then the signature is gone.

My plan is to put the whole original string back into `tp_doc` right after creation, before `after_create` runs. The type owns `tp_doc` and frees it with `PyObject_Free`, so the replacement has to come from `PyObject_Malloc`. I free the old buffer only once the copy has succeeded. If the allocation fails, I set `PyErr_NoMemory` and return nullptr; the `PyRef` then drops the type. When `tp_doc` already equals `doc`, as on newer interpreters, I skip the copy and avoid the churn. That strcmp assumes a non-null `doc`, which probably needs a check against how specs are declared.

I prefer this over version-gating because it is harmless everywhere. A test should check that `__text_signature__` and `inspect.signature` work on a class with a signature doc, and that `__doc__` is unchanged.